When a table row is swiped, its action buttons always take a fixed 74 points each. A title wider than that, such as "Rename", has no room beside it and can reach the screen's edge. Each button should widen to fit its title with margin, and the row should slide aside by exactly the actions' total width.

The toolkit test expects a row with two trailing actions to slide by exactly 148 points, two buttons of 74. That matches a layout where every action is a fixed 74 points wide whatever its title says. With a longer title, the text fills its button or spills past it. The panel should instead size each button from its title plus about 15 points on each side, with 74 as the minimum. The row's offset then has to come from the panel's real width, not from a count of actions times 74.

I will not hard-code a new total in the test, since that would tie it to font metrics. It should find the single SwipeActionsView, read its bounds width, and check that the width is above 148 and that the text moved left by exactly that much. It should also check that the other rows stay put and that tapping Delete brings the row back to rest. The quick-settings and conversation tests check the same behaviour from the app side.